The taps' refinement in the design re-reads a design-axis curve at IR-C's frequencies for every point, and recomputes the smoothing widths, each time it runs. Repeated designs (for example the automatic latency search) are slowed by this. I want the reading done once and reused, giving exactly the same values, and a test proving they match.

Today AtFrequency is called per point: it maps the frequency onto the curve's uniform 0..24000 axis, clamps, picks the lower index, and interpolates. In the design loop, iirDb is read this way at every irc.FreqLin point, and the response widths are rebuilt from SmoothingWidths each time. The frequencies and the curve length do not change between calls, so the index and fraction can be computed once and only the interpolation repeated. I could cache whole curves instead, but iirDb changes with the bands. Splitting AtFrequency into a precomputed position plus a cheap read keeps it general.

The main risk is a change in results, so ReadingAt must follow AtFrequency's steps exactly: the same clamp and the same index cap at n-2, so that the top end interpolates with a fraction of 1. The test should compare with EXPECT_EQ, bit for bit, at frequencies below zero, at zero, on and between points, at 24000 and above it. It should do so for the smallest allowed length, 2, and for a large one such as 8193.